Typing in a multi-line text view slows down as the text grows. Every key re-measures the whole text to size the content, and every frame draws all of it, even the parts scrolled far out of sight. In a long note each keystroke costs in proportion to the note's length, and this should not happen. A key in a long text should cost about what it costs in a short one. Content height, caret placement, tapping to place the caret, wrapping and alignment must all look and behave as they do now. The only expected exception is a single huge paragraph.

Today `TextView` treats its text as one block. `setText`, `setFont` and `replace` each call `updateContentSize`, which asks `TextMeasurer` to measure all of `text_` at the inset width. `caretLayout` hands the whole text to the `TextEntry` side, so caret rectangles and hit-testing lay out everything too. `draw` passes the whole string to `context.drawText`. `replace` also rebuilds the text from two UTF-16 substrings plus the replacement. Nothing here is bounded by what an edit touches or by what is on screen.

My plan is to keep a list of paragraphs split the way Pango splits them: "\n", "\r", "\r\n" or U+2029, found with `pango_find_paragraph_boundary`. Each paragraph records its byte start, its length without the break, its top and its height. I get the height from the caret rect at the paragraph's end, its `maxY`, left unrounded. That way an empty paragraph is still one line high and the stacked paragraphs sum to what one layout would give. `updateContentSize` then adds up the heights, ceils the total, and keeps an empty text at zero height as the old measure did.

An edit only needs to redo the paragraphs it touched. I considered re-splitting just the edited paragraph, but a line break can merge with a neighbour: inserting "\r" right before an existing "\n" makes one "\r\n". So I redo one paragraph on either side as well. I re-split from the start of the first of these and stop once a paragraph reaches the old end of the last one, shifted by the size change. Paragraphs after that only need their starts shifted. A width change is different, because every paragraph wraps differently. I remember the width the paragraphs were laid out at, and `updateContentSize` redoes everything when the width no longer matches. A new text or font also lays everything out again.

For this to work, `replace` has to deal in bytes. I'll turn the UTF-16 range into byte offsets with `utf16Substring` sizes and splice `text_` in place. The caret lands at `range.location` plus the replacement's UTF-16 length, which matches the old head-length result.

Caret geometry and hit-testing must stop laying out the whole text. I'll override `layoutCaretRect` and `layoutPositionAt`. They find the paragraph by byte (binary search on start) or by height (binary search on top), measure within that paragraph alone, and shift the result by the paragraph's top and start. `caretLayout`'s aggregate gains a boolean in second place, which I set to false; I still need to check what the `TextEntry` side means by it. `draw` walks from the paragraph at the visible top and stops at the first one starting below the visible bottom. It also draws the selection first while first responder. Resigning calls `editingDidEnd`, and taps now pass their tap count to `tapped`. These come with the same `TextEntry` work. One long paragraph is still laid out whole, and the header comment should say so.

Tests should pin down several things. Content height must equal the old whole-text measurement for mixed texts, including empty text, a trailing newline and blank lines. Caret rects and positions must land in the right paragraph after scrolling. An edit that joins "\r" with a following "\n", or splits them apart, must leave the same paragraphs a fresh layout would. Resizing the view must lay everything out again. Text far below the visible area should not be drawn.